Host automation lanes and generic plugin editors show garbage or stale text for our parameter values. The plugin never writes a value string, so hosts display whatever their buffer held before. Hosts should get readable value text (percent, dB, on/off and so on) that fits their short field.

Today getParameterDisplay ignores both of its arguments and never touches the text buffer. Its comment assumes only our editor shows values. Hosts do read this text for their own lanes and generic UIs, though, and an untouched buffer shows leftovers. The editor already has the formatting rules in formatValueText. I want the host text to agree with it, not to grow a second set of rules. The catch is that hosts give us only kVstMaxParamStrLen bytes, NUL included, so "-12.3 dB" may not fit. So I route the work through formatParameterDisplay. It tries the editor's text first and then falls back to shorter forms until one fits. I feed it displayValueFor applied to getParameter, so it sees the same value the editor shows.

There are edge cases. An index outside 0..kNumParameters, or a call before the engine is ready, should get an empty string rather than be left untouched. Parameters with no display kind should still print a number. Tests should check that every parameter's output stays within the capacity, that boundary values such as 0 gain ("-inf.") and unity ("0 dB") come out right, and that out-of-range indices get an empty string.